When the SLAM driver cannot be built, for example because a map file cannot be read, the async SLAM worker fails that input and then tries to build the driver again on every later input. This can report the same error repeatedly and can quietly succeed on a later frame with a different first input. The failure should be reported once on stderr, and every later input should fail with that same error without another attempt. Separately, when a map save path is set but the run ends before any key frame reaches SLAM, no map is written and nothing says so. A warning should say so.

Today `step` wraps driver construction and the step itself in one try block. If `makeDriver` throws, `driver` stays null and the exception goes to that input's future. The next input then calls `makeDriver` again. The existing test even expects a second driver built from frame 2. That behaviour fits neither case. A construction failure such as an unreadable map or bad AprilTag files will not fix itself between frames. A retry that does succeed starts SLAM from a later first input, which hides the fact that the early frames were lost. The engine build is also getting a file check up front, so reaching a construction failure here now points to something persistent.

I will keep the failure in a consumer-side `std::exception_ptr driverFailure`. At the top of `step`, if it is set, I set it on the promise and return. Construction gets its own try block, which prints "Murvex ERROR: SLAM stopped: …" once, stores the exception and fails the current input. The per-step try then covers only the work itself, so step errors keep their existing per-frame message and later inputs still go on. The member needs no lock, because only the consumer touches it.

In the destructor, after the pending entries are failed, I warn via `util::warn` if no driver was ever made, no construction failure happened, and `mapSavePath` is non-empty. In that case no key frame arrived, so there is nothing to save. I skip the warning after a construction failure because that error was already reported. Tests should pin down one stderr line, `driversMade` of 1, every later input failing with the original message, nothing processed, and the warning appearing only when no input arrived.